An A: or B: drive given as a floppy image file that does not exist yet should start with no disk in it. Later, once the image file is created, the drive should take that file as a disk put in. Reads, directory listings and writes should then work as on any mounted floppy, and until then they should fail with the "not ready" error.

Today ImageDisk::open goes straight to fat::place_volume and device_.open on the path. A missing image file probably makes open fail, or at least leaves nothing to notice later. The usage text already says a missing A: or B: image means a drive without a disk, but it does not say the file counts as a disk once it is made. My plan is to stat the path first in open. If it fails with ENOENT, I return true with nothing opened, so the drive behaves as empty. The existing disk-change path in take_new_disk can then mount the file when it shows up. I prefer reusing that path over adding a separate lazy-open mechanism.

There is one edge case. take_new_disk calls same_volume_on_device, which assumes a volume was mounted before. When there was never a device, I guard it with volume_.device so the new file always gets mounted. I will also extend the usage comment.

The test starts with B: missing. It checks that find_first and make_directory return 21. Then it copies a real image into place and checks that a file reads correctly and mkdir succeeds. Last, it checks the directory listing and that fsck finds no problems.